Two test files each carry their own copy of a small temporary-folder helper and their own hard-coded path to the Tegaki Zinnia Japanese handwriting model. The copies differ only in the folder name prefix ("scribeng_scorer_" versus "scribeng_models_"). Any fix to how the tests create or clean up scratch folders, or any move of the model path, has to be made twice and can drift. Test code should define this helper and the model location once and share them, while each test still gets its own scratch folder.

Right now this test file defines `kTegaki` as "/usr/share/tegaki/models/zinnia/handwriting-ja.model" and a `TempFolder` class. On construction, the class builds a path under `fs::temp_directory_path()` from "scribeng_scorer_" plus `::getpid()`, removes anything already there, and creates the directory. The destructor removes it again. The engine/model-set test file has a copy of the same class, differing only in the "scribeng_models_" prefix, plus its own `kTegaki`. The duplication is the only problem. The behaviour itself is fine.

I'll move both pieces into a shared test header, in a `sw::scribeng::testing` namespace. There, `TempFolder` takes the prefix as a constructor argument, and the model path becomes `kTegakiModel`. Fixing one prefix in the shared class would be the obvious shortcut, but the two files would then share the same pid-based folder name. Passing the prefix keeps the folder names as they are. A default argument would hide which folder a test uses, so every call site passes the prefix explicitly.

In this file, the fixture member becomes `TempFolder folder{"scribeng_scorer_"}`. Brace initialisation is needed there because a default member initializer can't use parentheses. The two standalone tests pass the same prefix. A `using` declaration brings in `TempFolder`, and `kTegaki` becomes a const reference to `kTegakiModel`. That way the symlink and ifstream uses don't change. The other test file gets the same treatment with its own prefix, and the build probably has to let both test sources find the new header. No new test is needed: the existing scorer, Zinnia and ModelSet tests should keep passing unchanged.